When the screen does not report its physical size, the barcode preview silently falls back to an assumed 96 dpi. Users then have no way to know the on-screen symbol is not true to size. A short notice should appear under the preview in the current language (Russian or English) saying the size is unknown and 96 dpi is assumed. It should be hidden when the size is known.

Today the header keeps an optional `scaleOverride_` as a test seam. `previewScale()` returns a `ScreenScale` that now carries a `sizeUnknown` flag, but nothing in the form reacts to it. I want one method, `updateScreenNotice`, that reads `previewScale().sizeUnknown`, stores it in a `screenSizeUnknown_` member, sets the label text for `CurrentLang` and shows or hides the label. It has to run in three places. `SetLang` must call it so the text follows a language switch. `setScaleOverride` must call it so tests can change the scale and see the label at once. Painting must also trigger it, because the window can move to a screen with different information. I won't change the widget from inside `PaintBoxPaint`. When the fresh scale disagrees with the stored flag, I queue `updateScreenNotice` for after the paint.

A test should create the form in Russian and set an override with `sizeUnknown` true. It should then check that the label is visible with the Russian text, that it switches to English after `SetLang("ENG")`, and that it hides once the override says the size is known.